Shutting down a stream server can crash or touch freed memory. The acceptor close is posted to the acceptor's executor and refers to the core by reference. When the accept loop has already finished and no connections remain, shutdown returns immediately and the server can be destroyed before that close runs. Shutdown must not leave work that outlives the server's state.

Right now StopCore takes a plain Core& and posts a lambda capturing [&core] onto the acceptor's executor, which later calls core.acceptor.close. After that StopCore stops idle connections and waits on core.mu until the deadline. That wait probably ends at once when the accept loop is done and the connection set is empty. StreamServerImpl holds the shared_ptr<Core>, so if the server is destroyed right after Shutdown returns, the Core can be freed while the posted close is still queued. The close then runs against a dangling reference. The stopper registered with rt.AddStopper has the same gap: it locks a weak_ptr, calls StopCore, and drops its strong reference as soon as StopCore returns.

The fix is to have the posted work own the Core. I'll change StopCore to take a const std::shared_ptr<Core>& and capture a copy of it in the lambda, so the Core lives until the acceptor's thread has closed the acceptor. Inside, I bind a local Core& so the rest of the body stays the same. Both callers already hold a shared_ptr, Shutdown through core_ and the stopper through weak.lock(), so they just pass that in. Making the wait block until the close has run would also work, but it adds a cross-thread handshake for no gain. A test should shut down a server with no connections after its accept loop has ended, destroy it at once, then run the executor and check that nothing reads freed memory.